The SVG benchmark summary judges the batch command's per-file overhead against the 5 % goal by comparing two benchmarks run one after the other. This machine's speed drifts by more than that margin between them, so the verdict is unreliable. It should also report a comparison of the two runs taken in turn.

Today PrintSvgSummary compares the separate batch and in-process results. It subtracts the loop's time and the start time from the batch time, then gives the overhead as a share of the batch, in wall and CPU time, with a verdict against 5 %. Because the two benchmarks run at different moments, drift in machine speed lands directly in the overhead. The benchmark side is getting a "batch_in_turn/clipart" run that alternates the batch and the in-process loop three times. Its time is the batch's mean, and its ratio comes from the ratio of their sums. So I read reporter.Seconds and reporter.Ratio for that name and derive the loop as batch divided by ratio. The overhead is batch minus loop minus the same start figure used above.

I print this only when both values are positive, so that a missing run or a zero ratio never divides by zero. The line reuses Verdict and the existing precision pattern. The final blank line stays after it. A test should check that the loop is batch / ratio and that the line is left out when the run is absent.